The external forces and wedge planes row tables store rows the user never filled. Today a blank row the window appends (by Tab, Down or Add) can end up in the project as a force or as a wedge plane. For wedge planes, a plain wedge can even be continued with no plane given at all. What the cells show should be what is stored. An untouched row should be no item of the project. A plain wedge with no plane typed in should be refused with a clear message that also offers Cancel.

The header comment describes the current behaviour. The forces Continue drops only a single force whose two components are both zero, which is the blank row the window always shows. The planes Continue stores every row as a plane. So a row appended and never typed into is stored: a force from whatever defaults the row holds, or a plane with default values. The section positions table is being changed to take back such rows (through the row list's filled check and drop_unfilled_rows), and these two tables should follow the same rule. A row is kept if the user typed into it or if it was loaded from the project.

For forces, dropping unfilled rows simply gives fewer forces. The existing zero-force rule stays for the single blank row. For wedge planes, a plain wedge needs at least one plane to build the sliding surface. If nothing remains after unfilled rows are dropped, Continue should refuse rather than build from nothing. I'll add a message constant, kNoWedgePlaneMessage, in the header so callers and tests can name the exact text. It tells the user to type the reference point, dip, dip direction and discontinuity code of at least one plane, or to choose Cancel. The composite chains probably still build over the earlier surface, so I'd confine the refusal to the plain wedge.

The holds test that presses Continue on every holder window now has to expect this message for the wedge planes window on its project, since no plane is typed there. Tests should pin down three things. An appended, untouched row is not stored in either table. A loaded row is kept. A plain wedge with no filled plane shows the message and stays open.